When the settings dialog's OK button is pressed and the settings cannot be saved, the dialog still closes as if everything worked. The edits are then lost at the next start with no warning. The user should be told the save failed and get a chance to retry or cancel.

Right now the IDOK case in OnCommand calls SaveSettings, ignores whatever it reports, and then calls EndDialog. If the write to the settings file fails, the user sees the dialog close normally and assumes the changes stuck. They only find out later, when the plugin starts with the old values. For this to work, SaveSettings has to return whether it succeeded. I should check that it does, and that any other callers still make sense with a return value.

On failure I want to show a message and leave the dialog open, so the user can fix the cause and press OK again, or press Cancel. The message goes through the existing ShowInfoMessage path, like ShowRangeError. It is built by FormatSaveError from IniPath into a buffer of SAVE_ERROR_SIZE, so the user can see which file could not be written. I'll put this in a small static ShowSaveError helper.

A test should check two cases. When the save fails, OK shows the message and does not end the dialog. When the save succeeds, the dialog still closes.